Two renderer tests count engine calls by the bare prefix "setRoom", which also matches "setRoomParams". They therefore do not say what they claim. The parameter-change test should fail once the room parameters actually reach the engine. Both tests should state plainly that a second routing pass does not reconfigure spatial or room, and that a parameter change neither re-enables nor disables the room.

The test helper `count` appears to match calls by prefix, as `callsStartingWith` does. So `count("setRoom")` counts `setRoom on`, `setRoom off` and `setRoomParams` together. In TheRoomTakesParameterChangesWithoutARebuild, the test then expects exactly one `setRoomParams` after changing `reverbTimeSec`. That call on its own would push the bare `setRoom` count past 1, so the old expectation of 1 contradicts the test's own next assertion. The bridge's `applyRoomRouting` is being reworked so that it reads `lastRoomParams()` first and takes `stateLock_` only to store the new value, which probably means the parameter call now really reaches the engine.

I keep the tests and make the call names exact. For the routing pass, I check that `setSpatial` still totals one, with a message explaining that no slots means no second configuration, and that `setRoom off` still totals one. For the parameter change, I assert one `setRoom on` and zero `setRoom off`, so there is no rebuild either way, and leave the `setRoomParams` count and values as they are.